The header probe command in the main window's menu does nothing today. Choosing it should show the header of the most recently attempted trace file, so users can look at a file's header, which matters most when the file fails to open normally.

In TKv5MainWin::Dispatch, kvc::HeaderProbe has no case of its own. It drops into the default branch, whose comment lists it among the dialogs that join there, and that branch only breaks before UpdateCommands runs. I want a dedicated case that calls ReadDisplayFileHeader from the hdrpeek module, which means including hdrpeek/hdrpeek.h. I pass winId() as the parent handle and m_lastAttempted as the path. I use the last attempted path rather than the currently open file because the probe is most useful after a failed open. I should still check where m_lastAttempted gets set and whether it is kept when an open fails.

If m_lastAttempted is empty, the case does nothing, so there is no call with a blank path. I also need to take "header probe" out of the default-branch comment so it stays accurate. A test should confirm three things: the probe runs with the last attempted path even when no file is open, it is skipped when no file has been attempted, and UpdateCommands still runs afterwards.